The options dialog can silently destroy settings. When any one line of the settings file fails to read, loading stops at that line. Every field after it keeps its built-in default, and pressing OK then writes those defaults over the user's real values, the SMTP account included. The dialog also accepts out-of-range numbers in the timing fields. A check interval of 0, for example, makes the check run every second. Saving should refuse such a value, point the user to the field on its page, and state the allowed range. The SMTP server field should explain how the port is chosen.

Right now `optionen1::LoadSettings` wraps the entire load in a single try block. It walks `bindings_` in order: a text binding gets `SetText(Settings::Read(line))`, and a box binding gets `setChecked(ReadWholeNumber(line) != 0)`. After that it sets the three start-tab radio buttons, unless the welcome line holds `StartTabMarker`. The first `RuntimeError` jumps straight to the message box and returns false. Every binding after the bad line keeps its design-time value. When the user presses OK anyway, `SaveSettings` writes all bindings back to the file, and the untouched defaults overwrite real data. The SMTP account data sits among those later lines, which makes this costly.

My fix is to make each step independent. I wrap each binding, and each of the three radio-button reads, in a small helper that catches `RuntimeError` and keeps only the first one. Once everything readable has loaded, I show that first error in the same message format and return false as before. That keeps the caller's contract and the user's notice unchanged, but stops one bad line from costing everything after it. I use `std::optional<RuntimeError>` for the first error and `std::function` for the steps. I could have collected every error, but one message box is enough to say the file needs attention.

There is a related edge case: a file that is missing or cut short. If a text line simply does not exist, I would rather keep the field's design-time value than empty it. So I ask `Settings::LinesInFile()` once and skip text bindings whose line lies past the end. Number lines are still read, so their error still surfaces. I need to confirm that `LinesInFile` exists in the settings module, or add it there.

On the save side, `RefuseUnstorableText` already shows the field's page, shows a message and focuses the field. I lift that page-finding walk up the parent chain into `ShowPageOf`, and the refuse-and-focus part into `RefuseField`. A new `RefuseNumberOutOfRange` can then reuse both. It checks `txtTime`, `txtVorwarnzeit` and `txtSekunden`, and uses `SevText::NumericRange()` and `HoldsNumberInRange()` to find a value outside its range. The message names the field by its accessible name and gives the minimum and maximum. `SaveSettings` calls it after the unstorable-text check. For this, SevText has to remember the range in `SetNumeric`. Its validator also has to trim blanks, because the settings file writes numbers like " 5 ", and such a value loaded from the file must not count as invalid. I declare the three new members in the header.

I also add an explanation under the SMTP field: without a port, port 25 is used; "server:587" uses STARTTLS and "server:465" uses TLS.

Tests should pin down several things. A settings file with one unreadable number line in the middle must still load the text fields after it, and it must report the error once. A truncated file must leave the missing text fields at their defaults. Saving with 0 in the check-interval field must not write the file, must show the page holding that field, and must put the focus in it. A number stored with blanks around it must load and save without complaint.